The timed blocks of calls are meant to measure only the late-bound calls, but each call still makes part of its arguments inside the timed loop. Only the case inputs are prepared ahead. The connection copy, the dialect text, the user id, and the clearing of the previous call's Variants all happen inside the measured time. The empty-call figure and the component blocks are therefore inflated compared with the floors, which replay values made beforehand. Every argument of a call should be made before timing starts, each call should still get fresh Variants of its own, and profile runs should prepare their arguments ahead in the same way.

Today `Call` keeps one `values_` vector, and `params_.named` points into it once, from the constructor. On every `run`, the code clears each Variant, then assigns `connection_`, builds a Variant from the dialect string (or "SQLSERVER"), sets `Variant::long_(7)`, and moves in the inputs. Those inputs come from `ahead_` if `make_inputs_ahead` prepared them; otherwise `case_.inputs(n)` makes them. So only the inputs are kept out of the timed block. The copies, the string Variant and the clearing stay inside it.

I will factor argument building into a const helper that returns a complete vector for call `n`. The ahead buffer will hold whole vectors, and `make_inputs_ahead` will become `make_arguments_ahead`. The constructor will register the named DISPIDs with null pointers. `run` will then point each `params_.named[i].second` at the chosen vector, either one from `ahead_` or a `made_now` local. Each call therefore gets its own fresh Variants. There is nothing left to clear, because the vector is new.

Lifetimes need care. The pointers must stay valid through Invoke and through reading the message parameter on failure, which now has to read from `values`, not `values_`. Both `ahead_` and `made_now` outlive that. The by-name loop should iterate over `values.size()`. Pointers left dangling after `run` returns are harmless, because each `run` resets them first. The callers (`component_block`, `print_empty_call`) need the rename. `run_profile` should also make its `profile_calls` arguments ahead. A test should check that results and the failure message are unchanged, that the Invoke allocation counts stay the same, and that calls beyond the prepared count still work.